The program's language is handled as a yes/no "is it Chinese?" choice, with English and Chinese spelled out as a pair wherever the code needs both. Adding a third language would mean finding every such spot. The language named in "Program.ini" should yield a real language value, not a flag.

Today the header only offers IsChineseLanguage, which answers yes or no for the name read from "Program.ini". The global state follows the same idea: g_bChinese is a bool, and CurrentLanguage turns it back into a Language. Callers elsewhere list Language::English and Language::Chinese by hand, for example when matching CSV column titles or parsing --lang. I will declare ProgramLanguage, which maps the profile's name to a Language by comparing it, ignoring ASCII case, with each language's name, and falls back to English when nothing matches. IsChineseLanguage then becomes a thin check on that result, so its documented behaviour stays the same: "chinese" counts and "Chinese " with a blank does not. The global can become g_language, and CScopedProgramState has to save and restore it. LanguageChoiceName should be bounded by kLanguageCount, not by the literal 0 and 1.

Tests should pin down a few cases. ProgramLanguage returns Chinese for "chinese". It returns English for "Chinese " (with the trailing blank), for an empty name and for an unknown name. IsChineseLanguage still agrees with it in every one of these cases. While I'm in the header, I'll also realign the comment on LanguageLookup::module.